Table runs always write, and work out, every figure for every row, even when a user wants only a few columns. The goal is to let a user name the figures to write, with a clear error that lists the valid figures when a name is wrong. For large tables, the work and copying for unwanted figures should go too.

Today, Outcome takes its value by value and offers no way to reach into a failure or replace a value in place. Judge builds a local Insights, fills it in, and then moves it into j.result. JudgeRow wraps JudgeGiven in AtLine, which probably copies or moves the whole judgement just to stamp a line number on a failure. A judgement's insights are large, and a table makes one per row, so those extra copies add up. I'll split the constructor into const T& and T&& overloads. I'll add FailureToAmend, which returns a pointer to the failure or null, so JudgeRow can set problem->line in place and return the outcome unchanged. I'll also add Emplace, which puts the value into the variant once and hands back a reference, so Judge can fill the insights where they will live. I prefer this to returning a fresh Outcome, which would move again.

For choosing figures, I need a new Reason, UnknownFigure, added before Count so the count of reasons stays right. Its problem text uses `text` for the bad name, leaves it empty when no name is given at all, and lists the real figures in `names`. ReasonText and ProblemText need cases for it. Tests should cover three things: a misspelled figure gets a "did you mean" hint, an empty name gets its own wording, and a failing row still carries its line.